When a phone's sessions end quickly in alternation, once by a DNS switch and once by another quick end such as the app closing its session watch, the back-off never grows. Each DNS switch rebuilds at once, but it also quietly forgives every failure counted before it, so the following quick end starts again from the first delay. An app that misbehaves this way can reconnect almost without pause for as long as it likes.

A DNS switch should still rebuild at once and count nothing as failed. It should not erase the failures the session started with, so that quick ends of any kind, in any order, climb one shared back-off. Tests should cover these mixed sequences.

At present, a `PhoneDnsChanged` event for a session that did not itself come from a DNS switch tears the session down and calls `c.arm_connect()`, then sets `dns_switch_rebuild`. The failure count was already cleared to zero when that session was kept: the tail of `connect` stores `SessionStart{c.now(), c.failures, ...}` and then resets `c.failures`, `last_error` and `next_connect_attempt`. Other quick ends, such as a task end or a release, count on from `start.failures_before` through `arm_rebuild`. The switch path never reads `failures_before`, so a quick switch hands the next session a count of zero. Alternate a switch with a quick task end and each task end sees only its own failure, so the delay stays at the first step.

The fix is small. When a switch ends a session that lived shorter than `short_session`, the count goes back to `start.failures_before` before the immediate connect is armed. I plan to put this in a helper, `rebuild_at_once`, next to `arm_rebuild`, with the same guard: do nothing unless the controller wants a connection and has no session. Counting a failure on the switch itself would be wrong, because the switch is the user's act and must still rebuild at once with nothing counted and no last error. Restoring the earlier count keeps both promises. A switch after a session that lived past the window leaves the count at zero, which matches how the other ends treat long sessions.

Some edge cases need care. A second switch in a session that the last switch started still goes through `arm_rebuild` with `SessionChanged`, and `dns_switch_rebuild` is still set after the branch. Restoring the count on the first switch makes that second one count on from the older failures rather than from zero. When the count is restored, `last_error` stays unset and the retry time is "now", because the earlier keep cleared both. So a rebuild at once says nothing, while a back-off reports `SessionChanged`.

Testing needs sequences that go through the real bookkeeping, not a hand-built `SessionStart`. Otherwise the `after_dns_switch` flag and the stored failure count are just whatever the test claims. So I'll split the tail of `connect` into `keep_session(Controller&, Session)`, declared in the header, and have `connect` call it. The test can then keep a fake session and advance time by its lifetime. After that it sends either `PhoneDnsChanged` or `TaskEnded` with the session number, and it waits out `next_connect_attempt` before the next step.

The existing table test is about quick ends backing off. I'll remove its DNS-switch rows, the `after_dns_switch` field and that part of its comment, and move those cases into a new test. The new test should pin down these results:
- switch then task end after two refused hellos gives 3 failures and 8 s;
- task end then switch gives 1 failure and 0 s;
- task end, switch, task end gives 2 failures and 4 s;
- five rounds of switch and task end give 5 failures, capped at 30 s;
- a switch inside a switch-started session gives 3 failures and 8 s;
- a single switch at 5 s after refused hellos keeps 2 failures and rebuilds at once;
- a switch at 20 s, alone or in a switch-started session, clears the count to zero.

Each case also checks that `last_error` is `SessionChanged` exactly when the retry is in the future.

The 5 s and 20 s cases assume `short_session` lies between those two values. The existing table test already relies on a 5 s session counting as quick, but the upper bound is worth checking. An end-to-end simulation in which the app alternates a disagreeing DNS status and an early watch end would probably show the same climb in the gaps between builds.